The AVX-512 paths for the "over" and "plus" byte blends are slower than they should be. Each 64-byte step widens even and odd bytes to words, multiplies, and does a rounded division by 255. For "over" the effect term takes several more steps. These kernels sit in the inner loop of layer mixing, so their cost shows directly in frame time. I want both kernels to produce exactly the same bytes as today for every amount, alignment, length and in-place call, including leaving the fourth byte of each pixel untouched in "plus", while doing less work per step.

Today `mixBytesAvx512` calls `Rule::mix` as a static function. It gets the rule's per-call data only through `rule.weights(i)`. `OverRuleAvx512` and `PlusRuleAvx512` both split each vector into even and odd bytes, form K s plus an effect term in 16-bit words, and take `scaledQuotient`. Then `joinQuotients` packs the halves back. For "over" the effect term is a² e + 32512 over 255, built from `w.c0` and `w.c1`. That costs extra multiplies and another `scaledQuotient` per half. A static `mix` also cannot hold anything precomputed, such as tables that depend on the amount.

So the first step is to make `mix` a const member and call `rule.mix` at the head, in the aligned loop, in the realigned-effect loop, in the unaligned loop and at the tail. `OverRuleAvx512` and `PlusRuleAvx512` get the same signature, so either can still be passed to `mixBytesAvx512`.

For "over" I use byte lookups. K s splits as 255 u + v and the effect term as 255 q + r. Both remainders are at most 254, so v + r is below 509. The rounded quotient is therefore u + q, plus one when v + r ≥ 255. All four functions depend only on the amount, so I build them once per call as 256-entry tables. Each table is four registers read with `_mm512_permutex2var_epi8`, which covers 128 entries from two registers. The byte's top bit, from `_mm512_movepi8_mask`, picks between the two halves. I store 255 − r instead of r, so the carry becomes a single unsigned compare against v. A colour mask keeps non-colour bytes equal to s. Building the tables uses `divide255` on words below 2^16, and it is only correct if `scaledQuotient` divides exactly over that whole range. I have to check that.

For "plus" a cheaper route exists. `_mm512_maddubs_epi16` multiplies unsigned weights by signed bytes. If I flip s and e by 0x80, the pair sum is K s + a e − 32640, which stays inside a signed word, so the saturation never triggers. Adding 32767 turns it into K s + a e + 127 as an unsigned word, ready for `scaledQuotient`. The fourth byte gets weights 255 and 0, which rounds back to s exactly. Unpacklo/unpackhi interleave within 128-bit lanes at offsets that are multiples of four, and `packus` undoes that. So one 64-bit weight pattern per phase works everywhere. "Over" can't use this, because its effect term is not a single byte weight times e, so it stays on tables. I also write a table-based "plus" and a hybrid "over" that reads only q and r and multiplies the source. I keep both so I can measure them against the chosen forms. They are not wired in.

Edge cases to watch: a = 0 and a = 255, where keep is 255 or 0 and the products reach 65025. The masked head and tail load zeros, which the tables handle like any other byte. The phase passed to `weights` must pick the right byte as alpha when the head is not a multiple of four. In-place calls need no change, since the tables are built before any store. The dispatch and header probably need no change because the entry points keep their signatures, but I should still check that.

Tests should compare both kernels byte for byte against the scalar reference. They should cover every amount and every (s, e) pair, counts that give odd heads and tails, effect pointers at each offset mod 64, and in-place use. For "plus" they should also check that every fourth byte is left unchanged.